Three places that write a buffer to a file handle each carry their own retry loop, and they handle partial writes, interrupted calls and a zero-byte write slightly differently. File writes should behave the same everywhere: retry after interruption, finish partial writes, and report a full disk the same way.

Today FolderFile::Write, PendingFile::Write and FileSet's local WriteAll each loop over ::write. FolderFile returns an error code: ERROR_DISK_FULL when write returns zero, LastIoError() on failure. PendingFile throws instead, using RaiseLastError for a negative result and EInOutError(ERROR_DISK_FULL) for zero. WriteAll reduces everything to a bool. The loops match in substance, so I want one function declared in the folder-files header, next to Folder, that takes a handle, a void pointer and a size and returns an error code. It follows FolderFile's version exactly, and FolderFile::Write becomes a one-line forward to it.

I prefer returning a code over throwing because FolderFile already reports errors that way. Each caller can then decide what to do with the code. PendingFile throws EInOutError with it. I need to check whether RaiseLastError raised a different exception type, since callers might catch that. FileSet still turns any failure into EWriteError, as it does now, and it no longer needs cerrno but does need IoError.h. A test should cover a zero-length write succeeding, a write split across partial writes, and a full target giving a real error code instead of a loop or a silent success.